The worked example in the header comment describing the head and payload layout does not add up. Its head size, payload byte range, minimum file size and total name length contradict one another. Readers who rely on it to build or check files get the wrong layout, so it needs a correct, self-consistent example.

The comment describes the head as record 1 (12 bytes) plus 20 zero bytes, with payload_bytes 16. It then claims a minimum file of 64 bytes, the payload at bytes 36..51, and a 60-byte name. These figures cannot all hold. If the head is 32 bytes, the payload marker sits at 32..35, the payload at 36..51, and the total is 56 bytes. If the head counts the record's own markers (4 + 12 + 4) plus the zeros, it is 40 bytes and the payload starts at 44. Neither reading gives both 36..51 and 60.

Rather than patch one number, I replace the example with a simpler one. The head is just the 20 bytes of one record of three int32: 0C000000, 12 bytes, 0C000000. The 10000000 marker then sits at 20..23, the payload at 24..39 and the closing marker at 40..43. That makes 44 bytes for both the minimum file and the name. I check every offset against this sum. Any test or other doc that quotes the old 60/64 figures probably needs a look too.